The builder's --show option should not need more memory for a big or endless input than it needs for a real launcher. Today nothing pins this down. A huge sparse file or /dev/zero passed to --show should be refused as "not a launcher made by launchstamp", with status 2, and a small peak resident size. Without that, a careless argument could exhaust memory.

The option tests already check that --show refuses what holds no script. For a missing argument that is status 22 and a usage line. Nothing measures how much --show reads or holds. The builder tests are moving the same way: a huge stdin script must now be refused with a peak under 8 MiB, even under a memory limit. The stamper fuzzer already demands a small heap whatever the file's size. I want --show held to the same bound, so the search for the script block works through a fixed-size window and never loads the whole file. I still need to check the --show path itself and confirm it streams rather than reading everything.

The test needs two inputs. The first is a 300 MiB sparse file made with truncate, so it costs no disk but would cost memory if read whole. The second is /dev/zero, which never ends, so a whole-file read would never finish. Both must exit with status 2, print the "not a launcher" message, and peak under 8 * 1024 KiB. I skip Windows, because one platform is enough to check the size bound.